Today every accepted server connection ties up a thread and a fixed receive buffer for its whole life, even while it sits idle between commands. The idle limit only covers the first read of a command, so a peer that sends a byte now and then can hold a connection open indefinitely without ever finishing a command line. And when the server refuses an upload, closing at once can reset the connection and lose the error reply. Idle connections should cost little. The handshake and first command line should have one overall deadline. Refusal replies should reach the peer.

Right now the constructor allocates a kReceiveBufferSize buffer for every connection up front. BeginCommand sets awaitingCommand_ when nothing is buffered, and ReceiveSome then waits with limits_.idle for that one read and limits_.stall for every read after it. The idle limit is therefore a per-read timeout on the first byte only. After that first byte, each later read in the line gets a fresh stall window. A peer can keep a half-sent line alive for as long as it likes, as long as it never pauses for a whole stall period. The server is moving to park idle connections in an epoll set with no thread. Under that model, a per-connection heap buffer and a per-read idle wait both stop making sense.

I'll replace the idle notion with an absolute line deadline. BeginCommand gets a deadline and the limit it came from. It stores lineDeadline_ and builds the message "Connection timed out: no command within " plus the duration text. Fill takes a flag saying whether it is filling for a line. Line reads pass a WaitLimit that combines the stall limit with that deadline and message. Other reads pass only the stall limit. Once ReadLn finds a line feed, it calls the no-argument BeginCommand to push the deadline back to max. The rest of the command, including any body read through ReadSome, is then governed by stall alone. Each wait there counts on its own, so a transfer that keeps moving is never cut. The server bounds the handshake the same way: ContinueServerTls forwards a deadline and limit to the channel, probably advancing a non-blocking handshake step by step. That is why TcpLimits.handshake becomes client-only and the idle field goes away.

For memory, the buffer is allocated lazily in Fill and dropped by ReleaseIdleBuffer, but only when begin_ equals end_. Freeing it with bytes still unread would lose pipelined input. ReadSome with a large target still bypasses the buffer through ReceiveSome, so a big body read never forces an allocation. Before parking, the server has to know whether input is already waiting where epoll cannot see it. HasBufferedInput therefore checks both our buffer and the channel's pending input, since decrypted TLS bytes can sit inside the SSL object with the socket quiet. Descriptor exposes the fd so the connection can be added to the readiness set.

For refused uploads I'll add DrainAndClose. It discards whatever is already buffered by setting begin_ to end_. It then asks the channel to shut down sending and drop incoming data until the peer closes, the drain limit passes, or kMaxDrainBytes is reached. Closing immediately while the peer is still sending would produce a reset that can destroy the reply before the peer reads it. Both bounds keep a peer from holding the thread by streaming forever.

Around this, SocketChannel needs WaitLimit with a deadline and late message, HasPendingInput, fd, ContinueServerTls and DrainAndClose. detail::DurationText has to exist. TcpLimits gains drain and loses idle, and TcpServer takes over the parking, deadlines and admission. Callers that relied on the old parameterless BeginCommand semantics still need a look, because it now clears the deadline rather than arming the idle wait.

Tests should pin down several things. An upload is judged from its header: an unauthenticated session gets its refusal without the body being read, a logged-on one gets 413 for an oversized body, and the connection closes after either while the reply still arrives. A peer that trickles bytes without finishing a line is cut at the first-command deadline with the exact message. Commands after the first line are not subject to that deadline.